The generator's recurrence constants (multiplier 4101, increment 853, modulus 2^24, index range 1000) are written out as separate literals in several places: the double-based ResampleGenerator, its header comment, and the integer counted-resample path that jumps ahead with precomputed steps. If one copy changes and another does not, the two paths silently draw different positions. The constants should be stated once and shared. Unused leftover helpers in the counted-resample code should also be dropped.

Today the counted-resample file hardcodes 16777216.0 and 0xFFFFFF for the state space. It seeds its table of look-ahead jumps with 4101u and 853u and builds each later jump as 4101 times the previous multiplier, with the previous increment times 4101 plus 853. It reduces each state with next % 1000u. The generator source repeats the same numbers as doubles, and its drawPosition assertion hardcodes 1000. The header also describes the recurrence in a comment. I want to declare them once in the generator header as inline constexpr uint32_t values: multiplier, increment, modulus as 1 << 24, and index range. Every site then derives from those. The double constants convert from them, kStateMask becomes modulus minus 1, and the jump table uses the named multiplier and increment. Keeping them as integers and converting to double is the better direction than the reverse, because the mask and the constexpr jump table need exact unsigned arithmetic, and every value here is exactly representable as a double. The existing comment about the integer step being exact still rests on those same values, so nothing about the bound changes.

The assertion needs a static_cast to int to compare against n. The orderedSize helper and its declaration look unused, so I remove both, though I should confirm that no caller remains. Behaviour should be unchanged. A test should check that the counted resample and repeated ResampleGenerator draws still agree for a few seeds. It should also pin that the jump table matches the real steps.